Every interpolating fmi2DoStep on the fast path still re-checks, at every step, things that almost never change between steps. These include the stop mode and stop time given to the integrator, whether an end of the run is being located, and whether model data exists. The wanted outcome is for conditions that hold from step to step to be checked once and then relied on until something changes them. Only what can really vary should be checked per step. Results must stay bit-for-bit identical to the general way, since the fast path runs on every step of a co-simulation.

Today `fmiIntegrateWithin<true>` (the `Tested` variant) first tests several things for its caller. It checks that `runtime` is non-null and that `givenStopMode` matches the instance's stop setting, with `givenStopTime` equal to `stopTime` when a stop time is defined. It also checks `eventPhase` and that `lastChangeCount` matches `iuser[kIuserChangeCount]`, and that `endRequestedAt` is infinite. All of this runs on every interpolating step, although the stop settings, the end request and the model data change only at setup, initialization, restart or similar rare events. The rest of the checks were already left to the caller.

I plan to split the conditions in two. The lasting ones are tested once by a settling routine at the end of each step that went the general way and succeeded: instance type, no results recorded, integrator memory, step budget, stop mode and time, no end requested, and time origin 0. That routine clears a per-instance unsettled flag and caches an end limit: the least of the stop time, the next output time and the largest finite number. Everything that may break a lasting condition sets the flag again: integrator set-up, restart, settings, copy, restore and release, initialization, and any general step. The per-step caller keeps only what varies: outputs computed, event phase, change count, logging, the step's end against the cached limit, and time events.

With the lasting tests moved out, the template branch here becomes only the unsettled side, so I rename `Tested` to `Settled` and rewrite the comment to state the new preconditions. The twin tests need to pin the behaviour down. They should assert that the short ways really are settled after plain steps. They should also keep results identical across three cases: a stop time that steps reach, are cut back to and pass; a far start time, where the time origin is not 0 and settling must refuse; and logging switched on and off between steps, along with a time set.